The demo site's hostile songs only fail in ways that never go away: maintenance pages, missing songs, lying ranges. The downloader is gaining retries after passing failures, honouring a server's Retry-After and resuming a partial file, but nothing on the demo site fails once and then recovers, so none of that can be tried or tested. Three more hostile songs are wanted. One answers its first two requests with a "server busy" 503 that asks the client to wait a second. One does the same without saying how long to wait. One breaks off its first transfer partway and serves honestly afterwards, ranges included.

Today `HandleHostileSong` ignores its `DemoState` and routes each hostile id to a fixed behaviour. The range songs go through `SendLyingRange`. It sends the whole song with an `ETag` from `EtagOf`, and for a range it sends a 206 whose Content-Range is right but whose body lies in one of three ways: announced longer, running longer, or ending early. Every request to the same song gets the same answer. A song whose failure has to pass therefore needs memory of how often it has been asked for.

That memory goes in the state. `DemoState` gains `CountRequest(path)`, which increments and returns a per-path count under its mutex. Both new behaviours key off that count, and the handler now has to take `state` by name. The count is per path and lasts as long as the site runs. A second test against the same running site will find the song already healed. Whether `ClearRequests` should also reset these counts still needs a look.

For the honest answer after the failures, I could write a separate plain sender. But `SendLyingRange` already does everything needed: validators, Accept-Ranges, range parsing, the 206 and the offset body. It only lacks a way to tell the truth. I add `kNone` to `RangeLie`. With `kNone` the body is neither padded nor trimmed, and `streamLength` is the body size, as with `kAnnouncedLonger`, so the reply is not chunked. The function's name then reads oddly for the honest case. I accept that rather than duplicate it.

`SendBusyFirst` answers with a GBK "服务器忙" page and status 503 while the count is at most `kBusyRequests` (2). It adds "Retry-After: 1" only when asked, so `kSongBusyTwice` hints and `kSongBusyNoHint` does not. From the third request on it serves the song honestly. `SendCutOnce` is for `kSongCutOnce`. On the first request it announces the full `AudioSize` as the stream length and sends the same ETag and Accept-Ranges. It writes only the first `kCutOnceBytes` (100000) of `AudioContent`, and its stream callback returns false so the connection breaks off short. Because the validators match those of later replies, a client that keeps the partial can ask for the rest with a range and get an honest 206. Later requests, ranged or not, go through `SendLyingRange` with `kNone`. The catalogue lists this song with 300000 where the busy ones have 60000, probably its size, which would leave a real rest after the cut.

Other parts move together with this. The constants and the three `HostileReplySongs` entries grow the array to 15. On the client side, `RetryAfterSeconds` parses only digit strings and caps them at a day. `TransferFailure` gains `retryAfter`. `DownloadRun` loops on `WaitToRetry` and also sets a rate limit around the transfer. None of those live in this handler, but these songs exist to exercise them.

Tests should pin down the following. `kSongBusyTwice` gives two 503s with "Retry-After: 1" and then the full song. `kSongBusyNoHint` gives two 503s without the header and then the song. `kSongCutOnce`'s first reply announces the whole length, delivers only the first 100000 bytes and carries the same ETag as later replies. A follow-up ranged request from that offset gets a 206 whose body equals the rest of the song. On the client, such a song should end up saved whole within the configured retry count, and a run with retries turned off should report the passing failure instead.